When the alias file cannot be opened for a reason other than not existing, for example a symbolic link that loops back to itself, the store should report "Cannot open file <path>" right away. It should not treat the file as missing, create a fresh one or replace the link.

I suspect the alias store treats any failure to open the file as "no file yet". ListAliases would then return nothing, and AddAliasHeader or WriteAliasField would write a new file that replaces a looping link. That code path still needs a look. The fix belongs where the open fails. Only a genuine does-not-exist error should count as missing; every other error should raise the open error. I prefer reading the failure reason from the open attempt over checking existence beforehand. A separate existence check is a second, racy look at the path, and it may itself fail oddly on a loop.

The test makes Path() a symlink to "KVRCFG", which probably loops back to itself. It expects ListAliases and AddAliasHeader to give "Cannot open file " plus the path, and WriteAliasField to give "Unable to write to " plus the path. Afterwards the symlink must still be there and Leftovers must report no stray files in the directory.